Building a database from its SQL scripts is slow, because every statement is committed and synced to disk on its own. Also, if one script fails midway, the file is left holding a partly built schema and data. The build should be fast, and it should be all-or-nothing: either every script applies or the database gets none of their contents.

Today buildDatabase opens the file with create, switches it to WAL with an inline sqlite3_exec plus error handling, and then calls runOn for each script. No transaction is open, so SQLite autocommits every statement. Each commit syncs the file, and with scripts holding many statements that means hundreds of syncs. When runOn throws partway through, everything up to that point is already committed, so a half-built database sits on disk. My fix is to wrap the script loop in an explicit BEGIN and COMMIT. Because I need the same error-checked exec three times, I'm pulling the existing inline pattern into a small helper in the anonymous namespace. It throws DbError with the path and SQLite's message, and it frees err the way the current code does.

The journal_mode pragma has to run before BEGIN, since SQLite won't change the journal mode inside a transaction. If runOn throws, I never reach COMMIT. Closing the handle, probably via Handle's destructor, should roll back the open transaction, but I still need to confirm that. I also need to check that none of the scripts issue their own BEGIN or COMMIT, because a nested BEGIN would fail. The schema and tables are rolled back, but the file itself probably still exists after a failure. A test should run two scripts where the second is broken, then assert that DbError is thrown and that no tables from the first script remain.